Reading a project should not block other programs that use the same database file. A project that is only open and being browsed must let another process write to it, and when another process holds the write lock for a moment, our own save should wait briefly rather than fail at once. Both should stay true with ordinary use, such as listing interviews or loading an interview's evocations, and no transaction should be left open afterwards.

The session probably leaves a transaction open after plain reads: a statement run outside commit_work may start one that nobody ends, which keeps a shared lock on the file. Writers in other processes then get SQLITE_BUSY. In the other direction, our connection probably has no busy handling, so a lock briefly held elsewhere makes commit_work fail at once. That code still needs a look before I change it.

I want reads to run in autocommit, so that only commit_work opens and closes transactions, and I want the connection to wait for a busy lock through SQLite's own timeout. A retry loop around each call in the repositories is the other obvious route, but it would spread the same concern through every caller and could still miss a lock left by a read. Keeping this in the session means every caller gets the same behaviour.

The test should pin both halves with a second raw sqlite3 connection to the same path. After EvocacaoRepository::of_interview and EntrevistaRepository::list_by_title, in_transaction() must be false. With that connection's busy timeout at zero, an INSERT into projeto must succeed, because any lock we kept would make it fail immediately. Then that connection takes BEGIN IMMEDIATE, and a thread commits after 300 ms. Our commit_work that adds an evocation must succeed once the lock is released. The outside row must be visible with count 1, and no transaction may remain open. The test needs the sqlite3 header and std::thread, so its build target probably has to link SQLite directly.